The two focus enums for the language-string editor, VelLangstrFocusFrom and VelLangstrFocusDirection, name their values in a kCamelCase style (kTextField, kTabForward and so on). The enumerators should be renamed to lower snake_case, with every use and the header comment updated to match. The focus logic should work exactly as before.

Both enums in the header use k-prefixed CamelCase enumerators. These names appear in several places: the doc comment on vel_langstr_editor_focus_target (which mentions kOutside and kAddButton), the GTK glue that maps GtkDirectionType and the focused widget onto them, the switch inside the focus-target function, and the FocusChain test table. I am renaming every value to snake_case: outside, text_field, combo_box, delete_button, add_button, tab_forward, tab_backward, up, down, left, right. Because the enums are scoped, the short names such as left and up cannot collide with anything else. That is why I rename the values in place rather than wrap or alias them.

This is a rename only. Every switch arm and comparison must keep the same mapping, and the comment must use the new names. Any use I miss will fail to compile, so the compiler catches stragglers. Other files that use these names probably need a search too. The existing test cases only need their names updated, and the expected row indices stay the same. That confirms the focus behaviour does not change.